Session has grown into a catch-all facade, with replay, note, recording and wiring calls all sitting directly on it. Replay viewing should be reached through its own part of the session, and the timeline widget should read the replay player from there like every other caller.

Today the timeline asks the session for its player via session_.replay() in three places: painting, tooltip refresh and seeking. The session is being split so that replay playback, the view (notes, thoughts, redraw), recorded inputs and wiring each sit behind an accessor. The form and the benchmark already move to viewer().Seek, viewer().playing() and the like. If the timeline kept calling replay() on the session, it would hold the old surface alive for one widget. So each lookup becomes session_.viewer().player(), which still returns a const ReplayPlayer pointer. The checks after it are not touched.

There are edge cases to watch. UpdateToolTip dereferences the pointer without a null check, but it runs only from paintEvent after the opened() guard. SeekAt keeps its guards on the player and on onSeek. A test should open a replay and check that the timeline's seek reaches viewer().Seek with the frame from FrameAtX, and that painting with no replay returns early. I should probably grep for any remaining replay() callers.